Today a render pass keeps every picture at full resolution, one column per time step, and only afterwards is each picture narrowed or widened to the output width. For long tracks that means holding large strips in memory that are thrown away once fitted. I want the pass to be able to produce pictures already fitted to a target width while it draws them, in any plan: one lane, a lane per family, or stretches on threads. The result must match, byte for byte, what fitting the full picture afterwards gives. Each picture should also record the fit it was made with.

Right now the render settings carry four values: sample rate, a size, the zoom, and the window width in columns. The tests in this file build them as {44100, 72, 1, 450}. A pass draws each mode's strip at full resolution, and fitting to an output width happens afterwards with fit_width on the finished strip. The tests already compare pictures across plans ("one lane", by_family(), in_stretches()) pixel for pixel, so equivalence between lane layouts is an established property here.

What's missing is a way to tell the pass which fit to apply up front. I plan to add an optional fit to RenderSettings. It is a FitTarget that holds the full column count and the wanted width, so each lane can map its window of source columns onto output columns as it draws. Because the field joins the aggregate, every existing brace initializer in these tests gets an explicit empty {} for it. That keeps them unfitted, so the current tests should keep testing exactly what they test now. Each picture then needs a `fitted` member that records which fit, if any, produced it, so consumers can tell a fitted strip from a raw one.

I could just keep fitting at the end, since it is already correct. But that gives up the memory saving that motivates the change. The subtle part is that an output column's span of source columns can cross the join between two 450-column windows, or between stretches on different threads. Those partial columns have to combine to exactly what fit_width computes over the whole strip. Otherwise the threaded plans drift from the single lane by a rounding step. So the fit must be defined so that accumulating pieces gives byte-identical output. I need to check how fit_width averages or picks pixels and mirror that arithmetic exactly.

Two widths matter. A narrowing one, 700, makes many source columns fall into each output column, so spans straddle window and stretch joins. A widening one, 4000, repeats source columns and exercises the opposite mapping. The track is 13.1 s at zoom 1, which gives seven windows with the last one partial, so a span also ends at the track's end inside a partial window. The column count passed in the fit comes from columns_for_frames on the unfitted pass, so it matches what the lanes will actually draw.

The test renders once unfitted as the reference. Then, for each width and each of the three plans, it renders with the fit set and checks several things: there are 13 pictures, each records the requested fit, each strip has exactly the target width, and each strip's pixels equal fit_width applied to the reference picture. SCOPED_TRACE with the plan label and width makes failures point to the right case. Other callers of RenderSettings outside this file probably need the same extra initializer too, and that still needs a look.